The recipe catalogue decoder keeps whatever skill byte arrives. The client, however, looks up one of its four skill rows by that value, so a recipe whose skill is 4 or higher can reach code that indexes past those rows. A catalogue that contains any such recipe should be rejected as a whole, the same way a missing field already rejects it, and valid skills should still decode unchanged.

Right now decode_recipe_list reads each record through read_field_list with recipe_fields and takes any record whose fields are all present. The header comment says the skill byte is kept as it came and leaves range checking to whoever looks the skill up. The client does index its skill rows by that value, so pushing the check onto every caller is fragile. I would rather validate once at decode time and return false from the per-record reader of read_counted, which already fails the whole list when a record fails. A predicate next to known_piece_codes that compares the skill against SKILL_COUNT fits the existing pattern, and the header comment changes to say that a skill of 4 or more rejects the catalogue.

The existing test that writes 9 into the skill byte and expects 9 back has to be replaced. The new test should use two recipes, FIRED and BRICK, and corrupt the skill of the second record so that rejection is shown to be catalogue-wide and not just per record. It should check the boundary: 0 and 3 are accepted and read back from recipes[1]; 4, 9 and 255 are rejected.